The fuzz targets build the full failure report for every property check, even when the property holds. In the INI save/reload target, each lookup check and each save comparison concatenates several Printable() renderings of the input and the saved text on every iteration. Nearly all of that work is thrown away, and it slows the fuzzer where speed matters most. The failure report should be built only when a check actually fails. The report text people see on failure should stay as it is, and the same should hold across the other fuzz targets that share the checking helper.

Right now fuzzcheck::Expect takes a std::string_view detail. Every caller in this target therefore builds a std::string up front. In CheckLookups that happens twice per remembered key: once for the key as written and once for CaseFlipped(key). Each time it runs Printable over the section name, the key, the expected and actual values, and the whole input. The two save comparisons in LLVMFuzzerTestOneInput do the same with the saved and expected files. Printable escapes byte by byte, so this is real per-input cost, all spent on the passing path.

The helper is shared, so I am changing its signature rather than adding an if around each call site. Expect becomes a template that takes a callable and calls detail() only inside the !holds branch. Each caller then wraps its existing concatenation in a [&] lambda that returns the string. The text stays exactly the same, so failure reports read as before. Capturing by reference is fine because the lambda is called synchronously before Expect returns. The captured locals are section, asked, got, value, input, saved, expected and savedAgain, and all of them are still alive at that point. I considered an overload that still accepts a plain string, but then slow callers could stay as they are and the cost would quietly come back. A single callable form makes every site lazy.

The template change breaks every call site that passes a string. The integer-parsing target and the new TransferReceiver target need the same wrapping. The round-trip check there becomes [&] { return decimal; }. While I am editing the lookup loop, I am also replacing the nested structured bindings over lastKey with plain references to entry.second.first and entry.second.second. This avoids capturing structured bindings in a lambda, which the language version the project builds with may not allow. foldedKey was unused anyway.

For verification, the build has to compile every fuzz target against the new Expect. A deliberately failing input, for example a corrupted expected string, should still abort with the same message text. Passing runs should show fewer executions spent inside Printable.